The laser-pointer overlay drawn over the shared-screen canvas repaints the whole widget every time anything changes. That happens on every animation tick while strokes fade, on every mouse move while someone draws, and whenever a new list of strokes arrives. Each of those repaints also redraws the picture and the controls underneath, across the whole canvas, even when the strokes cover a small corner. On large or high-density displays this wastes a lot of paint time and can make the stream and the drawing stutter. Repaints should cover only the area where strokes and their author badges were or will be drawn.

Right now every path that changes the overlay calls a bare update(): setStrokes after pruning the picture cache, onTick, and the mouse press, move and release handlers. paintEvent then walks _strokes, blits a cached LaserStrokePicture or paints the path live, paints the author badge, and does the same for the in-progress _local stroke. Nothing records where that painting landed. Because the overlay sits on top of the frame view and its controls, a full-widget update forces everything below it to repaint too, and the ticker keeps doing this for as long as anything is fading.

My fix is to remember the area each paint touched. I keep a QRect _painted that paintEvent clears at the start and sets at the end to the aligned union of everything it drew. For a cached picture that area is its bounds(). For a live path it is LaserStrokePicture::liveBounds(path). For the badge it is whatever paintBadge drew, so paintBadge now returns the rectangle it used, or an empty one when it skips the badge. For that I split the badge placement, including the rounding to whole device pixels, into badgeRect, which both painting and bounds prediction use. If the prediction and the painting computed the position separately, they could drift apart by a pixel and leave trails behind.

A tick only needs to repaint _painted. Strokes that are fading were drawn there, and strokes that expire disappear from there. Nothing new appears during a tick, so I don't need to add anything. Anything new comes in through setStrokes or the mouse handlers, and each of those calls updateAround(coming), which repaints _painted united with the area the new content will take. In setStrokes I add up boundsOf for each stroke that has not expired and has points. Mouse press and move use localBounds for the growing stroke. Release passes an empty rectangle, since the finished stroke is no longer drawn locally and only its old area needs clearing.

I considered calling picture() in boundsOf to get exact cached bounds. But that would build the cached picture inside setStrokes, which the viewer calls right after showing a stroke, and it would block that caller. Predicting from the path with liveBounds is cheap, and the real picture still gets built lazily during paint. This does assume liveBounds covers at least as much as a cached picture, which the per-layer reach in the other file probably ensures, since the glow layer is the widest. That still needs a check.

Edge cases. When imageRect() is empty, setStrokes falls back to a full update(), because nothing can be placed and the previous paint may still need erasing. paintEvent sets _painted to empty before returning early in that case, so later ticks repaint nothing. badgeRect returns empty for strokes with no user name or no points, which also guards the points.last() call. paintBadge still skips drawing below opacity 0.25, so a faded badge leaves _painted, and the next tick stops repainting it. The prediction does include the badge even when it would not be drawn, which is harmless overreach. A resize is probably handled by the widget's own full repaint.

The header needs the new declarations and the _painted member. Tests should check the following. After a paint, a tick's update region equals the painted strokes and badges, not the whole widget. A mouse move's region includes both the previous stroke area and the extended stroke. After setStrokes removes a stroke, its old area is still repainted. A new stroke's area is repainted without a cached picture being built. With an empty image rect, setStrokes still repaints the whole widget.